Tables of invalid-input cases across the tests spell out each bad setting as a hand-written lambda calling one setter with one value. The rows are long, noisy and hard to scan. I want each row to read as just the setter and the value, so the tables stay short and uniform.

Today the shared test support header has RunLine, a ModelHandle that builds a methane line and runs it, plus a test fixture that clears the error log. The refusal tables, such as the one in refusals() and the rows in the PostFlash test, store a std::function<void(VorlHandle)> per row. Every entry is a lambda like [](VorlHandle m) { VorlPipeLengthSet(m, 0.0); }, and some capture nan. Nearly all of the row is boilerplate. I'll add a small template helper in the support header. It takes the setter as a function pointer with the VORL_CALL calling convention, plus the value, and returns a std::function that applies it. That needs <functional>.

I'm choosing a function pointer over a generic callable so that Value is deduced from the setter's own parameter type. The catch is that the argument must deduce the same Value. Because both the setter and the value contribute to deducing Value, a mismatch such as passing 0 to a double setter fails to compile rather than converting. VorlAtmosExpanMethodSet taking 3 works if its parameter is int. The call sites in refusals() and PostFlash then switch to the helper. The existing refusal tests already pin the behaviour, so no new test is needed.